The software centre listing needs a real picture of the main window, and today nobody can produce one reproducibly. Taking one by hand gives a different result each time, with whatever files happen to be lying around. I want the test suite to be able to render the dialog with a few plausible opened files (different formats, offsets, a changed volume and speed, one row selected, a believable output path) and save that image. It should go to a path that a screenshot script can choose through the environment, or to a default beside the test binary. The image must match the window's real size.

The test fixture already has a helper that copies the generated tone.flac from the SONAREL_TEST_MEDIA directory into the temporary directory under a chosen name, and returns an empty string if the copy fails. It only ever copies that one source file. For a convincing window picture I want a mix of formats, so an Ogg file should sit next to the FLAC and a generated WAV. Rather than add a second near-identical helper, I turn it into one general copier that takes both the source name and the target name. The existing command-line test then passes tone.flac explicitly. Its behaviour stays the same: it copies into dir_, removes any stale file first, and returns an empty string on failure.

The new test builds three inputs with human-looking names: "Morning Birds.flac", a 2.25 s "Voice over.wav" from the tone helper, and "Jingle.ogg". It sets the output file in OutputSettings to a home-style path so the picture does not show the temp directory. It then adds the files through parseSonarelCommandLine, the same route the real command line uses, instead of pushing items into the store directly. This also checks that all three are accepted, pinned by the rows() count of 3. After that it edits the store so the rows differ visibly: the second row starts at 15 s with volume 0.8, and the third starts at 30 s with speed 1.25. Because the list does not watch the store, I call mixList().refresh(store) and then select row 1.

The picture must be taken only once the window is actually on screen, so I show the dialog and wait with qWaitForWindowExposed before grabbing it. The target path comes from SONAREL_SCREENSHOT, which the screenshot script sets so the file lands in the desktop resources. Without that variable it falls back to a file next to the test binary, so an ordinary test run never touches the source tree. I log the path with qInfo so whoever runs the script can find the result.

The test should pin down three things: that saving succeeds, that the saved image reads back at the dialog's size times devicePixelRatio (so the grab is not scaled or truncated on HiDPI), and that three rows exist. The pixel content itself can't be compared. It depends on the style and fonts. The store accessors and mixList() that the test relies on probably need a look to confirm they are reachable from the test.